The application object is one flat bag of state. Builder code reaches into it for the builder tables, the main form, the message dialogs, the environment paths and the per-list cache of chosen names, all side by side. Nothing marks which parts belong to the builder, which to the window and which to the installed environment. Shared helpers such as messages, paths, text utilities and dialogs also live under the shell and UI areas, even though lower layers need them. I want that state grouped by concern and the helpers placed in a common base layer, with no change in behaviour for the user.

Today the builder list code treats `App` as one flat record. `TablesOfKind` binds `app.builder` straight to a `BuilderTables&` and `app.main` to the main form. It picks library directories from `app.env`, using `LibDir` for parts, symbols, packages and model parameters and `ZSMmod` for spice parameters. `CheckChoosable` and `CheckLooseFileName` show their warnings through `app.dialogs`. `LooseFileRefusal` reads the tables and the environment the same way. `AddChosenLine` keeps its duplicate cache in `app.chosenNames`, and that cache's type is nested inside `App`. So the builder's own cache is defined by the shell's top-level type, and it sits beside window and environment members with nothing to separate them.

I'll fix this by splitting `App` into three parts. The builder part holds the tables, the last build report, the seal, the destination folders, the read count, the last library and the chosen-names cache. The window part holds the main form and the dialogs. The installation part holds the environment. The builder part gets its own header next to `builder_tables.h`. It forward-declares `ui::ListBox` so it can key the cache by list pointer without pulling in UI headers. Once the cache type moves there, `AddChosenLine` refers to it through the builder state instead of through `App`.

I could instead change every builder function to take separate references, the tables, the form, the environment, rather than `App&`. That would spread across every caller and every event handler in one step. Keeping `App&` as the parameter and only lengthening the access paths keeps each edit mechanical: `app.builder.tables`, `app.window.main`, `app.window.dialogs`, `app.installation.env`. The narrower parameter lists can follow later. Local aliases such as `t`, `m` and `env` stay as they are, so the bodies below them don't change.

Behaviour must stay the same. The chosen-names cache is the subtle part. Each entry starts with `revision` at `UINT64_MAX`, so the first use always rebuilds the upper-cased name set from the list's items. After that it is rebuilt only when `ItemsRevision()` changes. Moving the struct must keep that default and the pointer keying, or case-insensitive duplicate detection on ">>" silently breaks. The kind-to-directory mapping in `TablesOfKind` must keep `ZSMmod` for kind 3. The loose-file checks must still refuse the list file's own name and the upgrade library names, and a name that only matches case-insensitively from a different source directory must still count as a clash.

The other work is mostly the include moves. `messages.h`, `paths.h`, `text_utils.h` and `dialogs.h` go from `shell/` and `ui/` to `base/`, so every file that includes them needs new paths. That probably reaches well beyond the builder files, and I still need to check each one. The other builder source file that moves tal, dat, spc and sbc files uses the same old accessors and gets the same rewrite. So do the misc and sbc directory handlers, and so does the test fixture that drives the main form's library frames. I also need to check the parts of the shell that build `App` and fill the environment, since they must now fill the installation part.

No test needs new behaviour. The existing element-list tests should pass once their accessors are updated. They should still confirm that parts are chosen once regardless of case, that the first source wins, that reference counts rise, and that a broken library clears the element list without showing a dialog. One check worth keeping or adding: moving names twice into the same chosen list, with different cases, leaves exactly one entry.